When a picked picture cannot be measured, the image and rollover dialogs now silently leave width and height unchanged, and the user never learns why. Measuring also opens whatever stands at the path, such as a pipe, a device or a huge file, and can hang the window. A failed measurement should show an error naming the file and the reason, and measuring should never block.

Today ImageDialog::measurePicture calls m_services.pictures->sizeOf directly and falls back to nothing when there is no pictures service. RolloverDialog::pickOutImage calls sizeOf without that check. Both just return when there is no size. The only reason a size is missing is an empty optional, so nothing exists to tell the user. I am changing the PictureSize interface to return a size together with a failure text. I am adding one shared helper next to pickFile in this header. It measures the picture, shows an "Error" box with the path and the reason, and returns the optional size. That way both dialogs report failures the same way, instead of each building its own message box. ImageDialog's private method is renamed fillFromPicture so it no longer clashes with the helper's name.

The Qt implementation must stat the path before opening it and fstat it again after a non-blocking open. It refuses non-regular files and files above kMaxPictureBytes. It only accepts GIF, JPEG and PNG by content and rejects empty sizes. The fake in the tests now carries a failure text. Tests should pin down that an unknown path produces one Critical message containing the path and the reason, that the fields are left untouched, and that a known picture fills width and height with no message.